When the program is started with a readable backup path, it should open that backup silently, with no dialog at all. Today's test only checks the selected row and its tooltip, so a stray message box could slip in unnoticed. The missing-path test also needs a clean start.

The test that renames a made backup to "given.sms" and passes it at startup turns on shellkit::DialogSeam and turns it off again through a qScopeGuard. It then compares the result with 0, currentRow with "given.sms" and currentTip with the native backup path. What it never checks is whether any dialog was raised along the way. I want it to state outright that a readable backup opens without a word. The seam already records dialogs, so the simplest check is that DialogSeam::shown() is empty at the end, rather than hooking into individual message boxes.

A count of zero only means something if the seam starts empty. Dialogs recorded by an earlier test could still be held there, probably because activate alone does not clear them; I still need to check that in the seam. So I call DialogSeam::reset() right after activate(). I do the same in missingPathGivenAtStartIsTold, so its expectations about what is shown don't depend on test order either.